The fuzz harness keeps its own record of what a front end can read back from the player, so that it can check that an idle tick changes nothing. That record copies a dozen fields by hand. It leaves some of the run's state out, such as the file position and the line numbers, and it will drift whenever the player gains a field. The idle-tick check should compare the player's complete state, the same state a front end saves and restores, so that a hidden change is caught. The harness should also include the shared recording presentation by its project-relative path.

The harness defines a local `Snapshot` struct. It copies message text and visibility, both choice captions and visibilities, the timer's enabled flag and interval, score, pause-at-page-end, prompt, script-open, next line and line count, and it compares them with a defaulted `operator==`. `CheckInvariants` takes one of these before calling `TimSay_Timer` when `TickWouldIdle()` holds, takes another afterwards, and requires the two to be equal and `shown.calls` to be unchanged. The struct skips `next_line_number`, `current_line_number` and the file's `position`. An idle tick that moved the file or bumped a line number would therefore pass.

The player already has `Snapshot()`, which returns a `PlayerState`. The player now keeps its state in a `PlayerState` member, so that snapshot is a copy of it with `script_open` and `position` filled in from the open file. `PlayerState`, `ChoiceButton` and `PacingTimer` each get a defaulted `operator==`, so two snapshots compare field by field with no extra code. With that in place the local struct only duplicates a smaller view. I could extend it with the missing fields, but then it still needs upkeep every time `PlayerState` grows, and it can only ever trail what `Restore` round-trips. Comparing `player.Snapshot()` before and after the tick ties the invariant to the state the engine defines, so I drop the struct and its accessor calls.

I need to check a few edge cases. `ScriptPosition` must itself be equality-comparable for the defaulted comparison on `PlayerState` to compile. If it is not, that needs adding wherever it is defined. When no file is open, `Position()` should still return something stable, so that two calls compare equal; that needs a look too. The tick's early returns for `handling_`, a disabled timer and the page-end pause happen before any state is touched. The case where no script is open relies on `StepScript`, or on the fact that the timer never runs then, which the stricter comparison will now exercise. The `static_assert` on `Score()` stays as it is, since the accessor still exists. I also rewrap one long `TAVRIN_FUZZ_CHECK` line and change the include to `support/recording_presentation.h`, which assumes the include path covers the test root.

Testing comes mostly from the fuzzer itself. Running the existing corpus should show no new failures. The exploring test's `Seen` helper now reads `line_count`, `next_line` and `position.offset` from a snapshot, which pins the fact that a snapshot carries the file position a front end needs for restore.